In the rig setup window tests, two cases each check several related fields with separate assertions: the opening-and-closing test and the Icom-choice test. The wanted outcome is that each group is checked as one unit, so the test reads as a single expectation about the resulting state and reports it as a whole.

In OpeningAndClosingAtOnceSavesFalse the test now checks with two EXPECT_FALSE calls that d.RigTested and d.RigStartPending both end up false. Since the test is about saving false, I can express this as one EXPECT_FALSE on their logical OR. That loses the detail of which flag stayed true, but the test name already says both must be false. In ChoosingIcomAnswersYesThenNo, three EXPECT_EQ calls check the maker row text in d.RigTable, d.RigMakerCode, and d.RigTable[7][1]. Comparing a std::tuple of the actual values with a std::tuple of the expected values gives one assertion, and on failure gtest prints both tuples side by side. That is more readable than joining the checks with &&.

Edge case for the tuple: the expected side holds const char* literals, while the actual table cells are probably QString or std::string. Tuple operator== compares element by element, so each pair needs an == that works. I still need to check what type RigTable stores and confirm that type compares with a C string. I also need <tuple> included, unless some other header already brings it in.